Calling the tiled topology entry point from Python can't be interrupted. Once a large tiled run starts, Ctrl-C does nothing until every tile has been processed and stitched. The tiled path should stop promptly on a keyboard interrupt, the way a responsive Python call should.

Today topologize_tiled plans the tiles and then runs them in waves on the worker pool. It moves each tile into run_tile, which calls topologize_inner, and finally stitches all the pieces. The Python binding releases the GIL around the whole call and has no way to ask whether the user pressed Ctrl-C, so an interrupt only takes effect after the job finishes. topologize_inner apparently already accepts a CancelCheck, and py_interrupt::run_interruptible exists to supply one. I'll thread a CancelCheck through run_tile and topologize_tiled. Each gets a defaulted parameter so other C++ callers don't change. I'll call throw_if_cancelled before each wave and once more before stitch_pieces. Inside each tile, topologize_inner checks between stages.

One thing still needs a look. The catch in the parallel_for lambda only catches InputError. The cancellation exception has to propagate out of parallel_for rather than being swallowed, and it must not get wrapped as "tile (col, row) failed". A test should cancel a many-tile run and confirm it raises KeyboardInterrupt rather than returning a result.